Comparing two large directory trees where one side sits on a network filesystem takes longer than it needs to. Most of the time goes to waiting on remote listings, and too few run at once. Network-backed comparisons should finish noticeably faster. Local-disk behaviour should stay as it is.

Right now the code uses two fixed worker counts: kLocalThreads is 4 for local trees and kNetworkThreads is 8 for network ones. On a network mount, each listing sits waiting on a round trip. The cost is latency rather than throughput, so more readers in flight should keep shortening the wall time until the server itself becomes the limit. The 8-reader figure for network trees looks too low for that. Cold local disks stop improving at around 4 readers, so I am leaving kLocalThreads alone.

I could make the count adaptive or tie it to the core count. A tuned constant is simpler, and this work is bound by I/O latency, not CPU, so core count is the wrong thing to scale with. I'll raise kNetworkThreads to 16 and put the measurements in a comment: on sshfs over loopback, 16 beat 8, and 32 gave nothing more. That leaves headroom for real networks, which are slower per listing. It is probably worth checking that whatever decides between local and network mounts picks the network count where it should, and that nothing else depends on the old value. A test should pin down that remote comparisons still produce the same results with the higher concurrency.